The C++ sources don't follow one brace and wrapping style. Function bodies open on their own line, one-line bodies and long calls sit on single lines, and includes are out of order. Bring the whole codebase to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, onSignal and quitOnTerminationSignals put the opening brace of the function body on its own line. Neighbouring sources do the same with their own long patterns: constructor initializer lists crammed onto one line, one-line function bodies, and long drawText and drawLine calls. The target style attaches function braces to the signature, breaks initializer lists with leading commas, expands single-line bodies, and wraps long argument lists. The change is purely layout. The signal handler still only writes one byte to signalPipe[1], and the socketpair and fcntl setup stays exactly as it is.

I'd rather make this change through a formatter configuration run over the whole tree than hand-edit each file. That keeps things consistent with files being moved, such as overlay_scroll_bar into controls, and with include reordering. Behaviour has to stay identical. A build plus the existing tests should confirm that, and a format check in CI would keep the style from drifting again.